A test's thread count read from /proc right after a join can still include the thread it just joined. The kernel keeps listing it for a moment while it finishes exiting. Tests should get an exact count straight after a join, without waiting for the kernel to catch up.

ThreadCount reads this process's threads from /proc. Its comment only promises that a thread not yet joined is counted. ThreadCountSettledAt returns the count once it reaches `expected`, or whatever it is after a second. Its comment says it exists because the kernel drops a joined thread from /proc a moment after the join returns. So every check after a join has to poll, and a slow machine can make it flaky. The cause is that a thread that has been joined but is still finishing its exit looks like a live thread. I want ThreadCount itself to leave out a thread in that exiting state, probably by checking each listed thread's state in /proc. Then "joined means never counted" holds without a timeout.

ThreadCountSettledAt stays, but its purpose narrows to threads that another thread has been told to start or stop. Those really do come and go on their own schedule. I will reword both comments to match. The counting code in the source file has to change, and callers that used the settle helper only to get past a join probably need a look. A test should join a thread and check that ThreadCount equals the earlier baseline at once. It should also check that a running, unjoined thread is still counted.